Replay of captured sessions puts pauses in the wrong places. Any text the host wrote mid-stream, even one that is not a command, makes replay stop and wait. In captures without a dongle, texts sent before the stream has a time origin do the same. The wait also starts as soon as replay reaches that spot, not at the time the captured program actually sent its command, so the timing drifts. Replay should pause only for real commands, and each wait should start at the captured send time.

Today, BuildReplayScript adds a command marker to `cur.stream` for every text record that arrives while the state is `At::Stream` and `originSet` is true. Two things go wrong. First, with no dongle `originSet` starts out true, so texts logged before the first stream record, which is probably where the origin gets set, already become markers with an unusable time. Second, any text qualifies, including chatter that is not a command. I plan to start `originSet` false in every case and to accept only records that look like commands: a length of at least six bytes that is a multiple of six, with byte 4 equal to 0x0A. I still need to confirm that the code which sets `originSet` also runs for dongle-less captures. Otherwise those captures would lose every command marker.

On the model side, `takeDue` sets `pauseUntilUs_` to `now + kCommandWaitMs * 1000` the first time it reaches a command item. `now` is whenever the previous item was delivered, so the wait begins too early. Instead I want it to return nothing until `itemDue(pos_)` has passed, then set the pause to that due time plus the wait. `nextEventUs` has to agree with this. Today it returns 0 while no pause is set, which would make the caller spin. It should return `itemDue(pos_)`. The path where the command was seen (`commandsSeen_ > anchorsPassed_`) still passes at once. I am not wrapping the command due time in `notBefore`, to match `takeDue`. It is worth checking that this cannot send the two functions out of step.

Tests should check the following. Non-command texts and texts before the origin produce no markers. A six-byte frame with 0x0A at byte 4 does produce one. A command marker causes no pause before its captured time. The stream resumes no earlier than the captured time plus the wait. `nextEventUs` reports the command's due time before the pause starts.